When a file name typed into the save dialog carries an extension that is not one of the offered types, the program appends the chosen type's extension, so "picture.jpg" becomes "picture.jpg.png". The name the user types should be kept as typed; only a name with no extension should take the chosen type's.

Right now askForFile takes the dialog's first selected file, lowercases its suffix, and checks it against the offered types. If nothing matches, it appends the extension of the selected name filter. That rule exists to fill in a missing extension, but it also fires on any extension we don't offer and produces doubled names like "picture.jpg.png". I probably don't need our own check at all, because the dialog seems to handle an extension-less name already. I still need to confirm that the default suffix is set from the first filter and follows the user's filter choice. So I'll return selectedFiles().front() unchanged and shorten the comment.

One edge case: a name like "v1.2" now counts as having an extension and gets nothing appended. That fits the new rule. What the writer does with a suffix it doesn't know still needs a look.

The test should show that a typed name is kept exactly and that its suffix decides the type. "picture.png" with SVG chosen should write "picture.png" as PNG. "picture" with SVG chosen should still become "picture.svg". The "picture.jpg.png" case goes away.